The converter rejects JPEG XL files. It reports them as "not an image in a supported format" and lists JPEG, PNG, GIF, BMP, WebP and TIFF as the accepted inputs. Users with JPEG XL images should be able to process them. Like TIFF, a JPEG XL input should stay JPEG XL: asking for a different output format should fail with a clear message. The list of accepted formats in the error text should name JPEG XL.

Today, detectFormat reads the file header and returns a recognised format. Failing that, it tries unsupportedFormatName to give a specific rejection, and otherwise fails with ExitUnsupported and a message listing the six supported formats. convert then dispatches on Format to a per-format routine. TIFF is the one special case: if job.writesOtherFormat reports a different output format, it fails with "a TIFF can only be written as a TIFF". JPEG XL needs a Format::Jxl value, a convertJxl routine and detection of its signatures. Those belong with the other format definitions and the header sniffing, which still need a look. JPEG XL is probably named in unsupportedFormatName today, and that entry would have to go.

I want the JPEG XL reader to write JPEG XL only, mirroring TIFF. I am not building a general decode-to-pixels bridge into the other writers. So I add a parallel check with its own message, "a JPEG XL image can only be written as JPEG XL". I reword the comment so it covers both formats instead of describing TIFF alone. I also extend the switch and the generic failure message. Tests should cover both the bare codestream and the container signature. They should check a JPEG XL to JPEG XL conversion, and confirm that requesting another output exits with ExitUnsupported and the exact message.